When the emission page is attached to a different reader facade while card reading is switched on, the old facade keeps searching for cards. The card-reading switch also stays checked even though the new facade never started reading. Attaching another facade should end reading on the old one, turn the switch off, and leave the dependent controls disabled.

Today `AttachFacade` only disconnects the old `Kv` from the page and stores the new pointer. `ToggleSwitch1` keeps its checked state, so the card search the old facade started (`CheckStartCardFind` still true) is never stopped. The page then looks like it is reading through a facade that knows nothing about it. I could stop the old facade's search directly, but the switch's own off path probably already stops the search and disables `ToggleSwitch2`. So the simplest fix is to uncheck `ToggleSwitch1` first, before the disconnect and while `Kv` still points at the old facade. That way the toggled handler acts on the facade that started the reading. Unchecking an already unchecked switch emits no change, so attaching when nothing is running stays harmless. Attaching to a null facade should probably be checked too.

A test should start reading and then attach a second `TKvReaderBase` on the same service. It should expect the switch to be unchecked, `CheckStartCardFind` on the original facade to be false, and `ToggleSwitch2` to be disabled, and then reattach the original. I also want the existing tab test to pin down that showing the page again clears the `Memo2` log.